KVariant::setString and KVariant::setBinary fail when they are given a pointer into the value's own current string or binary block. An example is setting a string to a prefix or suffix of itself, or setting binary data to a slice of its current bytes. The setter frees the old block first and then copies from memory that is already released. Such calls should work and leave the expected text or bytes. Refused input should still leave the value empty. The header should document that self-sourced input is allowed.

Right now both setters call clear() before they allocate the new payload. In setString the copy of `text` into the fresh block happens after that. In setBinary the size prefix and the memcpy of `data` also happen after it. If the caller passes getString() or getBinary(), or an offset into either, the source points into the block that clear() just released, so this is a use after free. Under a sanitizer it would show up right away. Without one it may quietly copy garbage. My fix is to reorder the work. I allocate with allocatePayload, fill the new block from the source while the old one is still alive, then call clear(), and only then install the pointer and kind. I could copy the input into a temporary first, but that costs an extra allocation, and the new block already serves as that copy.

The edge cases need care. In setBinary the early rejections for null data, size 0 or size above 0xFFFFFFFB, and for sizes too large for a block, must still empty the value. So each of those paths calls clear() itself before returning. When allocation fails, both setters must still clear and return RESULT_NO_MEMORY, so clear() runs before the null check. The over-long "ERROR:" substitution in setString is unaffected, because it only swaps in a different source. The tests should cover a truncated self-copy and a suffix self-copy for strings, a slice self-copy for binary, and a refused self-sourced setBinary that leaves KIND_EMPTY.